The fast path for writing numeric .dbf text only handles a value that is a whole number of hundredths, below 10,000 in magnitude, in a column with two or more decimals. Attribute columns are now planned per attribute, so they can be integer columns, one-decimal columns or wide columns. In those, and for large values, every value goes through the slower general conversion. The fast path should cover integer, one-decimal and large values up to 1e15 as well, producing exactly printf's fixed text wherever the value fits. The test should prove this across several column formats.

Today WriteHundredths gives up when decimals is below 2 or when |value| is 10000 or more. It counts hundredths in 32-bit integers and assumes at most four whole digits. The existing test reflects this: it checks only N(10,5) against Printf and only values below 20000 or 1e6. Once the fast path is widened to 64-bit counts, zero and one decimals, and magnitudes below 1e15, the test has to reach those cases too. Otherwise the new branches go unchecked.

The widened path can only be trusted when its text equals the correctly rounded fixed form. That holds while whole digits plus decimals stay within 15 significant digits, because the double then lies closer to the hundredths than half a unit of the last decimal. For zero or one decimals, the dropped hundredths digits must be zero. So the test needs values that exercise each condition. Random int64 values in ±999,999,999,999,999 divided by 100 give hundredths with a full mantissa. The same values cut to tenths give one-decimal values. The raw integers give whole numbers near 1e15. I trim the loop to 8000 iterations so that six formats times the value list stay affordable. I also need to include <cstdint>.

For formats I pick {10,5} as before, plus {5,0}, {8,1}, {13,3}, {16,0} and {19,15}. These cover integer columns, a one-decimal column, wider fitted columns, and the 19-wide, 15-decimal extreme where the digit limit must send values back to the general path. I compare only when printf's text has exactly the column width, since overflow and shortening are other tests' business.

One edge case differs from printf: a negative value that rounds to zero. Our writer drops the sign and printf keeps it. The pattern to skip depends on the decimals. With decimals it is "-0." followed by that many zeros. With zero decimals it is " -0", and the leading space stops it matching an ordinary "-0" inside a number. Every checked value must also report kExact, and failure messages should name the N(width, decimals) format.